Reading a memo's Lines (its count, or a single line by index) gets slow as the text grows. Each access seems to split the whole text into a fresh list of lines, so a long log that is appended to line by line gets steadily slower. Count and indexed reads should stay cheap, and line breaks must be handled exactly as they are today.

Right now `TMemoStrings::Count` and `Get` both go through `Parsed()`. It probably builds a complete string list from `memo_.GetText()` on every call. Callers that append to a log usually check `Count()` first, then insert or read, so every append copies every line. That turns into quadratic work over the life of the log. I could cache the parsed list, but the text can change under the wrapper at any time, for example when the user types or something calls `SetText`, so a cache would be stale unless I track every change. Scanning the text directly is simpler. Reading the text itself is still a full copy each time, but splitting it into one string per line goes away.

I'll add a `CountLines` helper that walks `find_first_of(L"\r\n")`. It treats CR LF as one break and a lone CR or LF as one break. A final line break does not start another line, and empty text has zero lines. `Get` keeps `CheckIndex`, finds the start of the line with the existing `LineStart`, and cuts at the next CR or LF, or at the end of the text. Both must agree with `LineStart` and with whatever `Parsed()` produced before. Tests should pin down empty text, text with and without a trailing break, mixed CR, LF and CR LF breaks, and reading the last line. A bulk append of many lines would also guard against the slowdown returning.